A window's event handlers are tied to its buttons and timers only by name, and the names are looked up each time an event fires. If a name is misspelt or a control is renamed, the button silently does nothing. I want a missing control to fail loudly when the window is built. I also want a test to prove that every button and timer on the three windows has exactly one handler.

Today the header keeps a name-keyed table of std::function handlers per window (handlersOf), and wireHandlers hooks clicks and ticks to whatever handler carries the matching "<control>_<event>" name. Control-array members like "cmdQAV3_1" share the array's handler. Nothing checks the opposite direction: a handler whose control is absent is simply never reached. invokeHandler lets tests fire a handler by name, which hides the same gap, because the handler runs whether or not a real control would ever trigger it. I'll invert the wiring. Each handler gets connected once to its control, looked up by name on the window, and a missing control throws UserError at construction. wireHandlers returns the names it connected, one per handler, so a test can compare them against every QAbstractButton and Timer on the window. The tab bar's scroll arrows must be excluded from that comparison.

The 37 shared console buttons and timers get connected in one loop over the catalogue. The table and invokeHandler go away, so TestProgram::tick has to fire the real Timer via tickNow. runTick now takes a Timer*, and forgetTickFailure gives way to resetting when the interval is set anew. Callers of the old names still need a look.